The SGF and ECH save writers hand ByteSink whole strings, string literals and string views, so they depend on text-taking Write overloads. ByteSink should only need to offer a plain pointer-and-length write. The writers need to keep working against that narrower interface. Saved files must stay byte-for-byte the same: the same CRLF line breaks, the same wrapping after a fixed number of moves, the same parentheses around variations, FN and C records, and the same reuse of kept game text when saving ECH.

Today WriteNode, WriteSGF, WriteSGFHeader and WriteSGFNodes call out.Write with several kinds of argument. Some are literals such as "\r\n", ")" and "(\r\n". Some are temporaries built with operator+, such as move + "]" and the FN record around GetFENAtNode. Others are strformat results or locally accumulated std::string values like lines and text. The ECH save path does the same with string_views taken from the kept text. All of these rely on ByteSink accepting text directly. I want these writers to use only the data-and-size form of Write, because ByteSink is probably being trimmed down to that form.

One option is to rewrite every call as out.Write(x.data(), x.size()). That works for named strings, but it is awkward for temporaries like move + "]", because each one would first need a local variable. Literals would need their lengths spelled out or a sizeof trick. Another option is to keep a text overload on ByteSink itself, but that undoes the point of narrowing the sink.

I will put a small helper in each writer's anonymous namespace instead. It takes a std::string_view and forwards data() and size(). A std::string, a literal and a string_view all convert to it implicitly, so each call site only changes its callee and stays readable. The same few lines end up in two translation units. That duplication seems acceptable for a one-line forwarder, and it is probably better than adding a shared header just for it.

The lifetime of temporaries needs a check. When I pass move + "]" or the strformat result, the std::string temporary lives until the end of the full expression. So the view stays valid for the whole Write call. Literals become views whose length stops before the terminator, which matches what writing a C string should emit. None of the literals contain an embedded NUL. Strings built from FENs, arrows or escaped comments keep their real size when viewed, so nothing gets cut short. The ECH path already passes kept and kept.substr(...) views, and those map straight through. The movetextOffset bounds check stays in front of the substr, so that path is unchanged.

The ECH save writer, which calls WriteSGFHeader or WriteSGF and also writes kept text itself, needs the same treatment. Any other caller of the text overloads would also need a look before ByteSink loses them. In the SGridFrame header I will also tidy a stray blank line next to the WriteSGFNodes declaration. That is cosmetic.

Tests should compare output byte for byte against the current writer. The SGF cases should cover a mainline long enough to wrap at kMovesPerLine, a promotion suffix, a pass, and a composed node or position change that produces an FN record. They should also cover comments, nested variations with the closing ")" and "\r\n(\r\n" separators, and the ")\r\n\r\n" trailer. For ECH, I need one case each for the unchanged kept-text path, the header-changed path that writes a fresh header plus kept movetext, and a full rewrite.